The listing test file carries two near-duplicate helpers for building item names: one that lists the first N items of a letter and one that prints a range of them with the 12-space indent. The BlankFiftiethItemStillEndsThePage case is a separate hand-written TEST that checks only the page count, the last line of page 1 and page 2, while every similar case lives in the parameterised PagesCase table. Please shrink the helpers to a single range-based builder. Move that case into the table so that all paging expectations are read, and compared, the same way.

Right now this test file has `items(letter, count)`, which builds "T,0" up to "T,count-1" as raw list entries. It also has `printedItems(letter, from, to)`, which builds the same names over a range but passes each through `printed`, adding 12 leading spaces. The loop body is written twice. The only real differences are the start index and the indent. `printed`, `top` and the various Page helpers are spread over several lines each, though each is a one-liner.

I want one `items(letter, from, to, asPrinted = false)` that covers both. It prefixes 12 spaces when `asPrinted` is set and none otherwise, so the output matches what `printed` produced. Then `printedItems` becomes a thin wrapper calling it with true. I could delete `printedItems` entirely and write `items(..., true)` at each call site. But a bare `true` reads worse in the expected pages than a named call, so I'm keeping the wrapper. The indent width has to stay 12 to agree with `printed`, which the table still uses for single items. `printed` itself keeps its body and just collapses onto one line, as does `top`.

Since `items` now takes a range, every table input that used `items('T', 50)` and similar becomes `items('T', 0, 50)`. The same goes for the W and L cases, including "LaterPagesTake51" with 49, 52 and 51 items. The count semantics carry over because the range is half-open, `i < to`. A leftover call with the old two-argument shape would not silently change meaning. With a char and one int it no longer matches any overload, so the compiler flags it. Things like `items('T', 0, 50) + std::vector<std::string>(51, " ")` still work because `Page` is `std::vector<std::string>` and `operator+` takes two Pages.

The standalone `TEST(Listing, BlankFiftiethItemStillEndsThePage)` builds 49 T items, appends a space-only item and then "  t,late". It then asserts two pages, that page 1 ends with printed("T,48"), and the exact content of page 2. Moving it into the PagesCase table makes the first-page check stricter. Instead of only the last line, the whole of page 1 must equal `top() + printedItems('T', 0, 49)`. So the heading block and all 49 printed items are now pinned. Page 2 stays `printed("  t,late")` followed by two separators. The page count is implied by comparing the full vector of pages.

The behaviour this case guards is the subtle one. A blank item as the fiftieth entry still counts toward the page. It closes page 1 even though it prints nothing, so "  t,late" lands on page 2 with its leading spaces intact. That fits with "SpaceOnlyItemCountsButIsNotPrinted" and "PageOfBlankItemsStaysEmpty" already in the table. Having them side by side makes the rule easier to read. The parameterised name also comes through `info.param.name`, so the test keeps the same visible name, now under the suite's prefix.

Nothing outside this file should depend on these helpers, since they are local to the test. I'll rebuild and check that every table row still passes. I'll especially check the migrated case, since its full-page comparison is new. If page 1 turned out to carry anything besides the heading and 49 items, it would have gone unnoticed before and would now fail.